While an XPort mode is running, the scan and exposure widgets are locked and show placeholder values, but those placeholders also overwrite the real settings. If the mode drops back to 0 before the next refresh, the next apply posts a fly height, binning and speed of 0 to the FPGA, and re-entering manual exposure sends a gain of 0 to the sensor. A locked widget should only show its placeholder, and the camera should keep running with the last values set while unlocked. Separately, a negative exposure time is accepted today and wraps in the register. It should be ignored.

In `DjiTestWidget_SetWidgetValue`, a locked widget writes its placeholder straight into the live state. Widget 3 sets `flyHeight` to 0, widget 4 sets `currentBinningType` to 0, widget 5 sets `flySpeed` to 0, and widget 7 sets `mannulMode` to -1. Widget 8 sends the gain to the sensor when it is unlocked and in manual mode, but then always sets `gainVal` to 0 so the widget reads 0. The displayed value and the value the camera runs with are the same variable. So if the mode returns to 0 within the same second, the values that go out are the zeros. That happens on the apply through widget 6, and on the exposure switch through widget 7, which probably re-applies `gainVal`.

I want the shown value kept apart from the running value. A small per-widget record can hold a flag and a value. A locked set, or a gain or time set, fills that record, and the getter returns it while the flag is set, until the task's next pass clears it. The live variables are left alone when locked. For widget 8, `gainVal` now holds the gain actually applied, so widget 7 re-applies the right gain. Widget 4's placeholder is `-kBinningItemOffset`, so the getter maps it back to binning type 0. Widget 9 needs the same treatment. It also needs a check that rejects negative times, which would otherwise get past the upper cap and wrap when written to the register.

The tests should pin down the following. After a locked write of 3 to widgets 3, 4, 5, 8 and 9, widget 3 reads 0. After unlocking, the single FPGA post from widget 6 carries fly height 150 and the earlier binning type, frame rate and speed. Re-entering manual restores `MANUAL_GAIN` 200 and the earlier `MANUAL_TIME`. A second test checks that times of -1, -5 and `INT32_MIN` leave `MANUAL_TIME` unchanged.